The barcode editor accepts whatever is typed as the expression and only trims it. Users who type a field the way text objects show it, such as [FD."电话"], get a barcode that fails or encodes the wrong thing when the report is built, and they only find out at preview time. There is also no easy way to pick a dataset field. The editor should store what the user meant, refuse an expression that will not compile, and point to where the error is. It should also offer the report's dataset fields to choose from.

Today `TfrxBarcodeEditorForm::Apply` calls `SetExpression(m_expression->text().trimmed())`, and the dialog's OK goes straight to `QDialog::accept`. Nothing checks the text against the engine. The placeholder only says "optional, replaces the code", so nothing tells the user the expected syntax. Users carry over the memo habit of square brackets. In a memo, `[FD."电话"]` embeds an expression, but as a barcode expression the brackets are probably not valid, and the mistake only surfaces during the build.

First I want a normalisation step that turns the text into the expression the user meant. If the trimmed text starts with `[` and ends with `]`, and the inner part has no other bracket, I strip the pair. The inner check matters: "[a] + [b]" must not become "a] + [b". If what remains looks like a dataset field, `name."field"` with no quotes, angle brackets or square brackets in the name, I wrap it in angle brackets. Otherwise I keep the inner text as is, so `[Copy(<FD."电话">, 1, 3)]` becomes the call. Everything else passes through trimmed, as before. `Apply` and the new `accept` both use this step, so what gets checked is exactly what gets stored.

Then comes the check itself. I could call `Calc` on the report, but that evaluates the expression and needs live data. I want a compile only, done the way the build does it. A name the report can already resolve through `ResolveName` needs no compile. For anything else I call `PrepareScript` first, as the build does, so an error in the report's own script stays the build's concern. Then I wrap the expression with `TfrxExpressionCache::ProgramText` in the cache's script language. I compile that in a throwaway `TfsScript` whose parent is the report script, so report variables and functions are visible. `Compile` may throw, so I catch `std::exception` and use its text as the message. When the report has no `TfsScript` but has an expression script, I fall back to `CompileExpression`. Empty text is not checked: the code is used then.

The engine reports the error as "line:column" inside the wrapper program, not inside what the user typed. To map it back, I build the same program around a marker character and measure the prefix before the marker. An error on the prefix's line after the prefix gives a column inside the expression, capped at its length plus one. An error on a later line means the engine stopped after the expression. An error before it maps to column 1. The message is the `SErrorInExpression` resource, the expression, a closing quote and the engine's message. The dialog adds " (column N)" and puts the caret at N−1. If the check fails after normalisation, the dialog shows the normalised text, since that is what the caret refers to.

For the field picker, I put a combo box next to the expression edit. Its first item is "Field...", followed by one entry per field of each report dataset, stored as `<Name."field">`. Choosing an entry replaces the expression and resets the combo to its first item. `GetFieldList` may throw for a broken dataset, so I treat that as having no fields rather than failing to open the editor. The header needs `accept()` declared as an override and an `m_fields` member. I also want the placeholder to show the `<FD."field">` form.

Tests should be data-driven over typed text. They should cover the bracketed field with and without spaces, the angle-bracket and bare forms, a bracketed call, a concatenation, and the empty expression. The refused cases are an unclosed bracket, an unclosed call, an assignment, a begin/end block and two bracketed parts. For accepted text, the test asserts the stored expression, that no message was shown, and that `Calc` on it succeeds. For refused text, it asserts that the dialog stays open, the expression is unchanged, the single message starts with "Error in expression '" and names a column, and where known the caret position. A second test checks that the picker lists the fixture's dataset fields.